Copying an Access database is slower than it should be because decoding each date and each number in every row costs too much. I want that per-value decoding made markedly cheaper without changing its output at all. Dates must keep the same year, month and day for every day number Access allows, including those before 1582, and Double and Single values must keep exactly the texts the old run time printed. Those texts end up in generated SQL, so any drift would silently change the copied data. Tests should prove the decoder still agrees.

Right now decodeDate builds a QDate from 1899-12-30, calls addDays, and then checks validity and the 100..9999 year range. generalNumber formats through snprintf with "%.*g", then uppercases the exponent and swaps in the decimal separator. Each runs for every field of its kind in every row. The QDate object and printf's format parsing are probably a large part of the per-value cost. The existing tests only check a few chosen dates and numbers, so a faster rewrite could go wrong in ways they would not catch.

For dates, I will replace QDate with direct whole-era Gregorian arithmetic on the day number: 400 years are 146097 days, and the arithmetic works from a March-based year. This extends the proleptic calendar before 1582, which is how Access counts, and QDate counts the same way. For numbers, I will use std::to_chars with chars_format::general and a precision. The standard defines that as producing what printf %.*g produces, so the exponent and separator handling can stay as they are. A hand-written digit formatter would be faster still, but it would be far harder to trust.

The tests should pin both rewrites to their old references. For the calendar, I will compare against QDate over the whole valid range, from -657434 up to 2958465. Stepping by 7 keeps the run short under sanitizers, and I will add explicit checks for the days around 1900-02-28 and 1900-03-01, day -1, and the upper end of the range. The test will need its own QDate include. For numbers, I will use a xorshift generator to feed random bit patterns, skipping zero and non-finite values. Every other value will be replaced by a money-like amount, because that is what real tables mostly hold. doubleText must equal "%.15G", and singleText of the float value must equal "%.7G".